The rechenzug20 print tests have their own helpers for filling the frame's print list and printing the chosen rows. No other program's tests can reuse them. Any program built on the math frame should be able to drive the teacher's print list the same way, without copying the filling code into each test file.

Today the rechenzug20_print fixture defines a local Row struct (row, a, sign, b) plus `fill`, which picks the first number in `Links[row]`, the sign in `Mitte[row]` when the sign is not empty, and the second number in `Rechts[row]` when b is nonzero. It also defines `printChosen`, which wraps `teacherPrintsChosen` and clicks `Command1`. Nothing here is specific to rechenzug20. It only touches the frame's `DruckAuswahl`, so it belongs in the shared MathProgramTest base next to `teacherPrintsChosen`. I'll move the struct into the frametest namespace and keep the test file's name as an alias, so its row literals don't change.

In the shared version I'll check the form with `dynamic_cast` and `ASSERT_NE`, naming the form on failure, instead of using `static_cast` blindly. A shared helper can be handed an unexpected modal. The fill helper stays static, because the lambda captures only the rows. The existing tests have to switch their calls to the new names and should keep passing unchanged, including the "no second number" and "released row" cases.